Every run currently looks up the absolute path of the deck and report files when it opens them. That work is only needed when a diagnostic names a file, so a run that ends well pays for it for nothing. The deck is also stat'ed twice before it is opened. Diagnostics should still show absolute names. The creation check on the deck should be made once, together with the open.

Right now open_channel and DeckFile::open_read_only call set_file_name at once, and that resolves the name to an absolute path for every open. VAULTMIX also stats DECK_NAME itself so it can tell DeckChannel whether the deck was absent, and then open_channel stats the same name again to spot a pipe. I'll keep the name as given and mark the channel's name as relative. The absolute form gets filled in only when a diagnostic asks for it, through fail and say_old_head_lost, and the flag is cleared before that so the path is built once. say_old_head_lost then needs a non-const channel.

The one stat in open_channel can answer both questions: whether the name is a pipe, and whether it was missing before the open (ENOENT). So DeckFile::open returns that, and the caller in VAULTMIX no longer needs cerrno and sys/stat. Because the check now happens inside open_channel, no other step of the run comes between it and the open. Tests should pin three things. A missing deck is still reported as created. An existing deck is not. Diagnostics about a relatively named file still print the absolute path, including the old-head-lost line.